The client key FILEREQUESTROOTS is documented and reported by the config checker, but the gateway does not act on it. When the application server asks for a file, any file the web server's user can read is sent, including the gateway's own clients.ini. Operators who list directories in a client's stanza expect file requests to be limited to those directories. Anything outside should be answered as missing, while the rest of the request goes on normally. An empty value should refuse every file, and a malformed entry should admit nothing.

Today ProcessClientResponse only reads PARSEFILEPATHS before handing off to client->processResponse. It never passes a confinement to the client, so every file request goes through. The checker's CheckFileRoots also treats an empty FILEREQUESTROOTS like a missing one: it says "not set: any file…" and warns. That will be wrong once an empty value means "refuse everything". I plan a FileRequestRootsOption that returns an unconfined FileRequestRoots when the key is absent. When the key is present it parses the value with parseFileRequestRoots and returns FileRequestRoots::confinedTo with whatever well-formed entries remain. The client gets this through setFileRequestRoots. I am not adding a separate "enabled" flag, because key presence alone decides confinement, and that matches what the checker reports.

Two edge cases matter. A listed directory that does not exist, like /no/such/dir, must not spoil the other entries. A request that climbs out of a root with "..", such as files/../clients.ini, must be judged by where it really lands, not by its text prefix. The checker now sets the meaning to "no directory: every file request is refused" when nothing parses. It warns, on the FILEREQUESTROOTS line, about an entry with an unclosed quote or text after its closing quote.

The end-to-end test should run mwcgi as a web server would, with roots "/no/such/dir; <config>/files/". The fake server then asks for a file inside, the ".." path, and clients.ini directly. It should see answers {3,1}, {3,0}, {3,0}, and only "inside" among its file replies. The request must still finish with exit status 0 and the relayed body "done". Unit tests should cover the option cases and the checker's empty and malformed values.